The board's track geometry (46 field positions, car size, board size, which way each lap runs) is copied into both the board screen and the car-choice screen, and the two copies can drift apart. The track should be described in one shared place. The board also needs a few helpers that other dialogs can use: filling a player's tank, picking a player's car picture on a field, a default car picture, and a spoken summary of the last roll that screen readers can announce.

Right now the board header hard-codes kFelder as 46 with a comment saying it covers fields 0 to 45. The board source has its own kFeld table of spots plus kAutoBreite and kAutoHoehe. The choice screen keeps a second kAutoBreite/kAutoHoehe pair and a kSpurRichtung table. I'm moving all of that into game/track.h and making kFelder equal to track::kFieldCount, so the header and the spot table can't disagree about the count. I considered leaving the tables where they are and only sharing the count. I'm not doing that because the car size is already duplicated, and other screens will probably need the run direction too.

Other screens also need to reach into the board. Tanken adds litres to player 1 or 2 and holds the total at the 16-bit limit, which covers the overflow edge case. imgSpieler(spieler, i) returns player 1's car for 1 and player 2's for any other number, so callers stop branching on the player. platzhalterAuto centralises the fallback picture, used until a car colour is chosen and whenever a picture can't be read. LetzteAnsage carries the text of the last roll to the dialog that opens next. Tests should check that the tank stays at the limit, that imgSpieler maps 1 to the first array and other numbers to the second, and that every field position still matches the old coordinates.